The uninstaller's yes/no question, "Remove the game's menu entries, shortcuts and settings anyway?", can be confirmed today by pressing Return alone. That makes it too easy to remove menu entries, shortcuts and settings by accident. The question should start on its "no" button, so Return by itself declines. Taking "yes" should need a deliberate move to that button first, with Tab or an arrow key. The uninstall box tests must then answer the way a real user would under the new default. They need to keep proving that "yes" removes the files and "no" leaves them.

The message box is changing so that a question opens with focus on its second button, which is no. Return alone then answers no, and Tab or an arrow key moves to yes. The uninstall tests here still assume the old behaviour. `Run` takes a flat list of KeySyms and sends exactly one key to each box it finds titled "Tesselund". `FolderGoneBox` answers yes with Return and then Return again for the closing box, and answers no with Escape. Under the new default that first Return would answer no. The yes case would then stop after one box and fail the check that expects two widths.

One key per box is not enough, because yes now takes two keypresses in the same box: Tab, then Return. So I am changing `Run` to take one list of keys per box. For each box it still waits for the window, records the width, sends every key in that box's list in order, and then waits for the window to go. I also considered keeping the flat list and sending some keys without waiting between them. That would blur where one box ends and the next begins, and the check on the number of widths relies on that boundary. Nesting the lists keeps it exact. The loop still breaks when a box does not appear or does not go away.

For the no case I am switching from Escape to Return. That tests the new default directly, since a user who just presses Enter must not lose their settings. Yes becomes Tab then Return on the question, followed by Return on the closing box. `TheLinkBoxWithLongPathsFitsTheScreen` only needs its argument wrapped as a single list holding Return. It is a one-button box, which is acknowledged however it is closed, so nothing about it changes. I will update the comment on `Answered` to say "keys" for each box, and rewrite the comment on the question to explain that no is the default and yes is a Tab away.

The tests should pin down three things. In the yes case there are two boxes and the data is moved. In the no case there is one box and nothing is touched. Return alone on the question counts as no. The per-box keys of the MsgBox tests in the other file cover Tab, the Left arrow key and Escape on their own. Here the job is only to make the uninstall flow use the right keystrokes.